When a module's records are read out and stored in one batch, a single record the archive refuses outright (inactive probe, slot out of range, no valid time, value that does not fit) marks the whole read-out as not kept. The cycle then reports a read-out error, even though that record could never have been stored. Only records actually accepted should decide whether the read-out succeeded.

Right now ArchiveAppendBatch::Add returns nothing. It pushes a NotStored answer first, then either queues the record or bails out. An inactive slot bails quietly. An AppendError is shown in panel 1 via ShowArchiveWriteError. Either way that answer stays NotStored. The caller's KeepRecords demands that every answer from Commit be InDatabase, so one refused record fails the whole module read-out and sets RecordReadoutError. The caller has no way to tell "refused at Add" from "failed at Commit", because both end up NotStored.

I'll have Add return true only when the record is queued in database.records, and false on the inactive return and in the AppendError catch. The caller can then keep a per-Add flag and skip the refused ones when judging the Commit answers. I prefer this to adding a new AppendResult value, which would ripple through every consumer of Commit. The header comment needs updating to say Add returns false when no later Commit can store the record. A test should pin that an inactive or invalid-time record returns false, that a valid one returns true, and that answer order still matches Add order.